An index file whose name contains a tab, line break or other control character is currently accepted as an index. Its name then flows into a source, the saved list, the settings and the list sent to the phone, where it breaks the line-based formats. Such files should be skipped when the store folder is scanned, and the reason should be reported rather than silently lost.

Right now ListIndexFiles takes ListFolder's output and keeps whatever passes IsIndexName. From the test names, a name like "tab\t.example.org_Packages" seems to get through, so the control character goes on into every line-based file the name is written to. I filter inside ListIndexFiles because both callers, SourceList::AddNewFromStore and ListsToSend, get their names there. Checking in each caller would duplicate the rule, and the next caller could forget it. I treat any code unit below 0x20, plus 0x7f, as a control character. The check runs after IsIndexName, so only names that would otherwise be kept produce a reason.

Callers need to know what was dropped, so I add an optional refused list that defaults to nullptr. The reason text prints the name through SafeFiles::PrintableName, because printing the raw name would put the same control characters into the message. AddNewFromStore reports each refusal to stderr. ListsToSend passes its existing skipped list through. The test should write names containing a tab, a newline and an ESC, and check that none of them come back as sources.